The build stamp line in the image description ("Build date and time …") trusts whatever two words sit in the image. For a stamp no clock could write, such as hour 24, minute 60, month 13, day 0, April 31 or February 29 in 2100, it probably prints a date-like text that looks plausible but is wrong. Such a stamp should be shown honestly, as "not a valid date" with both raw words in hex, so a reader can tell a damaged or foreign image from a real build time. Real dates up to the field limits must print as before.

The stamp is two little-endian 16-bit words at image offsets 15049–15052. The time word packs the hour in the low five bits, the minute in the next six and seconds-halved in the top five. The date word packs the year from 2000 in the low seven bits, the month in the next four and the day in the top five. The existing test already pins one stamp to "2009-12-31 13:45:58". The fields can hold values no clock produces: hours up to 31, minutes up to 63, halved seconds up to 31, months 0 to 15 and days 0 to 31. Today those values probably go straight into the text.

I will validate every field before formatting. The hour must be below 24, the minute below 60 and the halved seconds below 30. The month must be 1 to 12. The day must be from 1 to the length of that month, with the full Gregorian leap rule, because the year range reaches 2127. That makes 2000 and 2024 leap years and 2100 not one. If any check fails, the line reads "not a valid date (words 0xTTTT, 0xDDDD)": time word first, then date word, four upper-case hex digits each. I show the words rather than clamping or naming the bad field, because the words are what is really in the image and they cover every way a stamp can fail.

The test should cover both sides of each limit. On the valid side: the largest stamp, 2127-12-31 23:59:58, and February 29 in 2024 and 2000. On the invalid side: February 29 in 2100, all-ones fields, and each field one past its limit, including day 0 and April 31. Checking the exact hex text keeps the word order and formatting fixed.